When the program is installed into a system folder such as /usr/bin, it still looks for its catalogue, its settings and everything it writes beside the executable. A normal user cannot write there, so the program cannot start with a catalogue. An installed program should keep its data in the user's data folder and start with an empty catalogue on first run. A portable folder should keep working as it does today.

Today ProgramFolder returns the test override when one is set. Otherwise it returns the parent of /proc/self/exe, and every caller treats that folder as the home of main.dbf, main.dbt, mavora.ini and the backups. I want to keep the executable's folder whenever it clearly belongs to the program: it is writable, or it already holds main.dbf or mavora.ini under any letter case. Only if none of these holds do I fall back to $XDG_DATA_HOME/mavora, or ~/.local/share/mavora when that variable is not set. A lone main.dbt does not count, because a memo file without its table is not a catalogue. A relative or empty XDG_DATA_HOME is ignored, as the XDG rules say. If HOME is missing, I look up the account's home with getpwuid. If no absolute home can be found at all, I throw a worded Failure rather than quietly using the working directory.

I split the decision into a function over its inputs and the files in the executable's folder, so a table-driven test can pin every case, including capitals, the memo-only case and both failure paths, without touching the real environment. The place also carries a userData flag. Startup then uses it to create the folder (the last part with owner-only permissions, since lending notes name people) and an empty catalogue. A failure there is shown to the user, and startup carries on.